A firmware download currently shares the serial link with everything else. A test run or reconnection can send on it mid-transfer, and a transfer can begin while another sender holds the link. If the port closes during a download, the transfer only notices when a wait runs out. A transfer cancelled after its start command went out ends at once, so the late answer can be taken by the next transfer. The download should own the link while it runs, end as soon as the port closes, and leave no answer for a later transfer.

Right now `start` reads the image, opens the port if needed and sends the start command. Nothing stops another sender from using the link. I'll have the transfer take the link's lease as Transfer before it opens the port, and give it back in `finish` before `finished` is emitted. A lease held by someone else ends the transfer with SendRefused and nothing sent, and the other holder's lease must stay untouched. For port closure, the endpoint can forward the port's aboutToClose signal. The transfer listens to it in `setNet`, disconnecting from the old endpoint first. The handler ends the transfer as PortClosed straight away instead of waiting out a timeout.

`cancel` used to finish immediately while in Starting. That leaves the start's reply in flight, and the next transfer would read it as its own. So a cancelled start should now wait for its answer, or for its wait to run out, just like a block on its way. The answer can come during StartPause too. For that, acknowledgement matching needs a `listening` check that also covers a cancelling StartPause, and it must compare against the start code there. Tests should check three things. A link held by a test run is refused and the lease is left alone. A port closed during the start pause, mid-block or at the end ends the transfer before any later event. A late start answer after a cancel is not taken by the next transfer.